Deleting a window while a sheet is up on it (another client destroys it, or the program ends) can make the sheet's hold on the front touch the half-destroyed window as it ends. The dying window's hold should simply go with it. A hold on any window that stays must last until that window's own sheet ends.

FrontHold keeps a list of QPointer<WindowHost> and calls release() on each one that is still non-null when the hold ends. A sheet's queue goes with its window, and it can be ended from a notification sent while QWidget's destructor runs. By then WindowHost's own members, such as waiting_, are already destroyed. The QPointer is probably only cleared later, in ~QObject, so it still looks valid and release() reaches into a half-gone object. QPointer cannot detect this window of time, so I need a liveness marker that dies together with WindowHost's members.

My plan is a const std::shared_ptr<void> alive_ member on WindowHost. Each held entry stores the raw host plus a std::weak_ptr to that member, and the destructor releases a host only while the weak_ptr has not expired. Both FrontHold constructors go through one private hold() helper, which bumps holds_ and records the entry, so the two paths cannot drift apart. The test deletes one of two shown windows while each has an Alert sheet. It checks that holdsFront on the surviving window's page stays true, then turns false once that window's own sheet is done.